Several test suites create their own temporary directories, each in its own way: mkdtemp patterns, names built from the process id and the test name, and separate file writing and reading code. Cleanup happens only when a test reaches its last line or its teardown, so a fatal assertion can leave directories behind in the temp area. The table-checking test for binary records is also incomplete: for a NaN key value it only checks that decoding fails, never the error text. I want one consistent scratch-directory approach across the suites that cleans up however a test ends, and every rejected record checked against its exact message.

In the binary format tests, LoadsEitherFormFromAFile builds a pattern under temp_directory_path, calls mkdtemp and writes each file through a std::ofstream opened in binary mode. It deletes the directory with remove_all on its final line. If any fatal assertion fails before that line, the test returns early and the directory stays behind. The suites for the converter, the simulator, qvcfg and mkbcf each solve the same problem in their own way: getpid-based names, SetUp/TearDown pairs, constructor/destructor pairs, and private ReadAll or Read helpers. I would rather have one owner for a scratch directory that removes it in its destructor, and have every suite use it.

There is a shared support header for this, core_scratch_dir.h, whose ScratchDir gives me Path(), Write(name, bytes) returning the full path, and a static Read. In this test I keep a local const ScratchDir and bind dir to its Path(). The load lambda then becomes a single call that writes and loads. Write takes a std::string, so the string_view content has to be converted. The checks that compare error messages build their expectations from dir / "bad.txt", so Write must return exactly dir / name for those strings to keep matching. Some of the content is raw encoded bytes and some has significant line endings. I still need to confirm that the helper writes in binary mode so nothing is translated. The trailing remove_all goes away, and with mkdtemp and the ofstream gone, so does the need for stdlib.h and fstream. The missing.cnf check still works because nothing ever writes that file into the fresh directory.

A local ScratchDir is enough here. A fixture member, as in the simulator and qvcfg suites, would create a directory for every BinaryFormatTest, and only this one test touches the file system. I also considered keeping mkdtemp and adding a small cleanup guard inside this file. That would fix this suite but leave the other suites' copies in place, which defeats the purpose.

In RecordsAreCheckedAgainstTheTables, each bad record is a repeated sequence of steps: build a module from a table, damage it, encode, decode, then check the error. The last case, NaN in port 0 key 0, never checks the message at all. I will turn the sequence into a table of cases. Each case holds a reference to the model table, a std::function that alters the ModuleConfig, and the expected message. The loop runs all cases the same way, so the NaN case gets a message check automatically. Its expected text is "record 2 (SX-400:0): bad number: Latency = nan". Each case's message is also streamed into EXPECT_FALSE, so a failure identifies which case broke. The ghost and four-port cases need no change, so their alter is a no-op. The wrong-kind case can use a braced initializer for the KeyValue.

There is one lifetime concern. The case struct holds a const reference to kGhost, which is a local constexpr. That is fine because the loop runs within the same scope. The fake tables are namespace-level constants.

What the tests should pin down is this: every rejected record produces exactly its own message, including the NaN one. Text and binary files still load from the scratch directory, the corrupted file is still reported, and a nonexistent path still gives "cannot read the file: No such file or directory". Cleanup on early exit is no longer something each test body has to remember.